After the login check, the results stay private to the password-check object and never reach the application's shared data module. These results are the company name (houjinMei), the view-only flag, the entered login password, and whether login was refused. Other screens need these values through the shared module. The check should also stop asking callers for a database connection name and use the application's standard database. The result should be that login state lives in one place that the rest of the program can read.

Today TPassChk takes a connection name in its constructor and stores it. It passes that name to LoginStore and to the TSetUphoujinmei dialog. StartInt reads the settings and puts the company name into the member houjinMei_. It sets viewOnly_ and loginPassword_ from the password prompt and checks access with checkLoginPassword. If the company name is empty, it assigns whatever askHoujinMei returns. Nothing outside the object sees these values, and a refused login only shows up through the false return value. That is the gap: the rest of the app expects them on the TDM data module.

I plan to drop the connection parameter and open LoginStore on db::HM. Inside StartInt I take a reference to DM() and write HoujinMei, ViewOnly, LoginPassword, and a new LoginRefused flag straight onto it. askHoujinMei becomes a plain action that runs TSetUphoujinmei with no connection argument. It no longer returns a name, because the dialog is expected to store the name itself, probably into DM().HoujinMei. I need to confirm that TSetUphoujinmei now does that, and that its constructor no longer takes a connection. I also need to remove the old member fields and connection_ from the header and update every place that constructs TPassChk.

On the refused path, LoginRefused must be set before the message shows and before StartInt returns false. ViewOnly is reset to 0 on each call. Tests that replace askPassword should check that DM holds the password, the view-only state, and the refused flag for each access level. They should also check that askHoujinMei is called only when the stored company name is empty.